A container can reach a control's surface through IControlObject, but not its edit box, caption or other children. Hosts need those children to draw them and to feed the edit box its input. Tests should also reach the edit box through the control itself, not through the site's record of created boxes.

Today IControlObject only has GetSurface, which hands back the ControlSurface so a host can size it. The children exist inside Kadrelle, but the interface offers no way to reach them. So the dispatch test for by-reference event arguments reaches the edit box through s.boxes.boxes.at(0). That depends on the box being the first one the test site records, not on what the control says its edit box is. I will replace GetSurface with GetChildren. It fills a plain struct holding the surface and the four children by role (edit box, caption box, caption, measuring label), built from Kadrelle::children(). The host still gets the surface from that struct. Adding a second method next to GetSurface would leave two overlapping ways to get the surface.

test::start then returns the children. Because gtest's ASSERT_EQ only works in functions returning void, those checks become EXPECT_EQ. The Dispatch fixture stores the returned children and the test uses children.editBox. The fuzzer sizes children.surface instead of the surface it got before. Separately, KadrelleObject stops keeping its own site_ copy and hands the given site straight to Kadrelle, so the header comment no longer says the site is copied. The services must still outlive the object. The events test should check that typing into that edit box still changes the by-reference arguments the sink receives.